The command-line eQSL download and upload commands still get the eQSL password from the logbook alone. Meanwhile the eQSL, LoTW and Club Log screens are being moved to fetch service passwords through the app's secret store. The command line should read the eQSL password from the same place the screens do, so a password saved in the app works for command-line runs too.

Right now the local `account(LogModel &)` helper builds an `EqslAccount` from the logbook's eQSL prefs. It gets the password through `servicepasswords::password(log, Service::Eqsl)`. Both `download` and `upload` call it with just the log. The `servicepasswords` functions are gaining a `SecretStore &` first argument, which `EqslScreen`, `LotwScreen` and `ClublogUpload::loadPrefs` now pass. So the old two-argument call is probably gone, and this file would not build as it stands. It would also miss whatever the store holds.

The fix is to make `account` take a `SecretStore &` and forward it. Both callers already hold the `AppDelegate`, and `app.secrets()` gives the store, the same way they already reach `app.defaults()`. I am passing the store in rather than having `account` reach for it itself. That keeps the helper a pure function of its inputs, like the screens that take the store in their constructors.

The other fields still come from `getAllEqslData()` unchanged. The screens also wire up the store's warning for display. This command path doesn't do that, and it still needs a look. A test should check that a password held only in the store reaches the upload and download accounts.